SDL joysticks are only sampled on the main thread: once each frame, and about every millisecond while the main thread waits for the next frame. While a frame draws, nothing reads them. A press and release that both fall inside the drawing time are then stamped late, or missed entirely. The keyboard can stay tied to the main thread, but SDL joystick buttons should be read about every millisecond whatever the main thread is doing. Each press should carry a time close to when it happened, and fast taps should never be lost.

Right now the sampler holds one EdgeSource. It has a pump, a key read, a joystick count and a per-joystick button read. InputEdges_Sample reads the keyboard and every joystick that evdev does not own, all on the main thread. A change is stamped at the midpoint between the last sample and the current one, or at the current time after a gap of more than 50 ms. That works while the pacer's wait hook calls InputEdges_SampleNow. During a long draw, though, nothing samples. If a button goes down and up inside that window, both edges are invisible at the next sample, because the mask ends up where it started.

I plan to move SDL joystick sampling onto a thread of its own that ticks about every millisecond, using the same midpoint stamping with its own last-sample time. The keyboard stays on the main thread, since its state arrives with the window's events. I could instead raise the wait hook's rate or add sampling points inside the draw, but that does not help when the draw itself blocks, and it ties input latency to the renderer. The thread needs a way to refresh joystick state without pumping window events, so EdgeSource gets an optional joystick pump. For SDL that pump calls SDL_JoystickUpdate, guarded by SDL_WasInit. I am relying on SDL's own joystick lock here, and that should probably be checked. g_source becomes atomic because the thread reads it.

There are several edge cases. While the thread runs, InputEdges_Sample has to leave the joysticks alone, or two samplers would each log the same change. Once the thread stops, the main thread's sample has to read joysticks again. Starting with a joystick count should do nothing when no joystick is read through SDL, which covers headless runs. Tests and benchmarks need a way to start the thread regardless of joysticks. Stop has to be safe to call from TearDown even when the thread never started.

In this test file I will add a fake source whose buttons live in an atomic and whose joystick pump counts calls. The button read counts any call made from the main thread. The first test starts the thread and sets bit 2 for 20 ms, then clears it, without ever sampling on the main thread. It expects exactly two edges on device 0, code 2: down, then up. Each stamp must be within 15 ms of the moment the bit changed, a loose bound to allow for sanitizers. It also expects more than ten pumps, which shows the thread drives the joystick update.

The second test pins down the handoff. While the thread runs, a main-thread sample makes no button read. After stopping, Running reports false and one main-thread sample reads exactly once. Finally, with the SDL source restored and no SDL joystick present, starting with a count of four leaves the sampler stopped.